The fuzz harness creates its throwaway installation folder in /dev/shm whenever that directory exists, and it ignores the system's temporary directory setting. It should always go under the standard temporary directory, so whoever runs the fuzzer controls where those files land.

Today DayFilePath builds its mkdtemp pattern once per process. It checks whether /dev/shm is a directory and uses it if so. Otherwise it falls back to std::filesystem::temp_directory_path(), handled through c_str() inside a ternary with a plain const char*. The stated reason was that fsync costs nothing in memory. But the choice silently overrides TMPDIR, and it puts fuzzing files in shared memory, which is probably smaller than the temp filesystem. I'll drop the special case and take temp_directory_path().string(), which also removes the awkward c_str() mixing. The comment loses its fsync remark.

FUZZ_CHECK still guards mkdtemp with "no installation folder". The support header now expands that check in place, printing to stderr and aborting rather than calling FuzzFail. So a failure still stops the run, and the message stays the same. The Admin and Work subfolders are still created under the new root. A test should pin down that the returned folder sits under temp_directory_path() and that Admin and Work exist.